The model byte count that the statistics line reports in MiB is kept as a 32-bit value in the model memory, the body encoder and decoder, and the type-erased encoding and decoding wrappers. That caps it near 4 GiB, so a large model can be reported as a wrapped, wrong size. The count should stay exact at any model size, all the way from the model memory to the wrappers.

Right now ModelMemory keeps allocatedBytes_ as a std::uint32_t. allocateInts adds static_cast<std::uint32_t>(n) * 4 to it, so both the product and the running total are 32-bit. BodyEncoder, BodyDecoder and the virtual interfaces BodyEncoding and BodyDecoding all return std::uint32_t from allocatedBytes. Several memUnit-sized tables plus fixed maps can pass 4 GiB, and then the count wraps. I am also moving model-size constants into the stages as std::uint64_t (memUnits, fixedModelBytes), and tests compare against a 64-bit modelBytes(v, option). So the runtime count has to be 64-bit too, or the comparison is meaningless at large settings.

The fix is to widen the type along the whole chain: the member, the cast inside allocateInts so the multiply itself no longer wraps, both body classes, and the overrides and pure virtuals here. If I only widened the interface, the value would still be truncated underneath. In this file I change the return type of the pure virtual allocatedBytes in BodyEncoding and BodyDecoding, along with both overrides in BodyEncodingFor and BodyDecodingFor. The override keyword makes any mismatch a compile error. allocateBytes takes a std::uint32_t n, and its accumulation probably still needs a check. Callers that print MiB or store the value should be checked for narrowing. Tests should pin the reported count to modelBytes for every codec and every option 0 through 9, and to 20480 for empty input.